Section names and other text quoted from an ini file currently reach warnings, questions and the problems panel byte for byte. Stray control bytes, escape sequences or Windows-1252 bytes can garble a terminal or show as odd glyphs. Such bytes should appear as readable \xNN escapes. Ordinary UTF-8 text and backslash folder separators should stay as they are.

Today, text taken from a file, such as a skipped section name, goes into messages and findings unchanged. A name like "[Fl\xFCgel\x1B[2J\x7F]" carries an ANSI clear-screen sequence and a byte that is not UTF-8. Printed or shown, it makes glyphs or terminal effects rather than something a modder can read. DisplayText is no help here because it decodes non-UTF-8 input as Windows-1252, and that is right for editing but hides what the bytes really are. So I want a separate text-layer helper next to Utf8SafeLength. It keeps each well-formed UTF-8 character and writes C0 controls, DEL, C1 controls (code points below 0xA0) and every byte that does not form UTF-8 as "\xNN". Backslashes stay unescaped because names use them as folder separators.

The decoding has to reject overlong sequences, surrogates, code points above U+10FFFF and a sequence cut short at the end, using SequenceLength and IsContinuationByte. When a lead byte starts no valid character, only that byte is escaped and scanning resumes at the next one. The Qt side needs a QuotedText wrapper, and message and finding builders probably need switching to it. Tests should cover each category at the text level, the open-file warning and a problems-panel row.